The demo site always fills its phonebook with the same fixed number of people. That is enough for everyday demos. It is not enough to check the one thing the phonebook has to do at scale, which is stay smooth with a very large directory of around 20,000 people. Today the only way to get a bigger phonebook is to change the code. I want the number of phonebook people to be chosen when the demo site starts, with the usual size kept as the default. I also want the site's start-up summary to report the count it really created.

Right now the demo site's main parses --state-file, --configure-client, --sign-in-client, --panel-port, --no-sip and --no-chat. It copies them into DemoSite's options and then prints a summary. That summary gives the phonebook size as DemoSite::kPeople, a compile-time constant. The options struct holds the panel port, sip, chat and the trusted CA file, but no people count. The size can't vary, so I can't run the phonebook at the scale it has to handle.

I'll add a --people option with a "count" value name and QString::number(DemoSite::kPeople) as its default. With the default, leaving the option out behaves exactly as today. The value is read with toInt() into a new options.people field, which also starts at kPeople. DemoSite keeps it in an m_people member so installData() can use it when it seeds the people. That seeding code still needs a look to make sure it uses the member and not the constant. The header comment and the usage line should describe the option: the people besides the demo user and the played extensions, a default of 300, a minimum of 50, and 20000 as the large-phonebook case.

The summary line shouldn't just echo the parsed value. If the site clamps it, or toInt() fails and gives 0, the printed number would be wrong. So the summary reads "people" from site.info() and reports what the site says it created. That means DemoSite's info (probably what the state file is built from) has to carry a "people" entry, and I need to confirm it does. Anything below the minimum of 50, including non-numeric input, is something DemoSite should raise to 50 rather than build a near-empty phonebook. I'd rather do that inside DemoSite than in main, so the minimum is enforced in one place for every caller.

For testing, DemoSite should be checked on two points. First, a default-constructed options object still gives kPeople people. Second, an explicit count below the floor is raised, and the clamped number is what info() reports. A full 20000-person run belongs in the benchmark, not in a unit test, because it is slow.